Startup and exit tests reach into one broad, mutable application state. They read settings through it, change scheme boxes through it, and even set the edit mode by hand before asking the program to end. Because of this, any window or test can change anything, and it is hard to see what exit or the configuration dialog really depend on. I want the application to expose settings, detail lists, schemes and the logged-in examiner as separate, clearly owned pieces. Whether an edit is open should be told to exit directly, so its behaviour can be tested without setting hidden flags.

Today `Application` keeps a `state_` object holding unrelated things: the database password, the examiner name, the user locale, the scheme check boxes, the detail lists, the current patient number and the edit mode. Settings are reached through `Config()`. The startup tests use all of this freely. They read `State().detail_lists`, `State().CurrentPatNo` and `State().ExaminerName`. They also write `State().EditMode = kEditing` so that `EndProgram()` will ask before closing. That last case shows the trouble: exit depends on a flag that any code can flip, and nothing in its signature says so.

The cause is that `Application` acts as a shared bag rather than an owner. My plan is to give it plain members for what it really owns, such as `database_password_`, `examiner_name_`, `user_locale_`, `schemes_` and `settings_`, each with a narrow accessor. Edit state lives with whoever runs the edit, so `EndProgram` should take a bool saying whether an edit is open. I could keep `State()` and just add getters on top. But then the bag stays writable and tests keep leaning on it, so I would rather remove it.

`ReadSettingsFile` currently takes the locale and the schemes and fills them in as a side effect. I want it to read only the file into `Settings`, report success, and let `Initialise` apply the scheme list to `schemes_` with the user locale afterwards. That keeps file parsing apart from deciding which boxes are ticked. The error path for a missing database reads `settings_.DatabasePath` directly instead of going through the old accessor.

Several other places have to follow. The configuration window tests move to `settings()` and `Schemes()`. `ConfigSession` should be built from a narrower view that the application hands out, not from the whole application. The serial-port reopen callback becomes an injected link that a test can count, which also avoids exposing a public function member. The startup check on `CurrentPatNo` being "1" no longer fits here. The patient number probably moves to another owner, and where that default is now asserted still needs a look so the check is not simply lost.

Some edge cases need care. With an edit open, answering No must keep the program running, leave the database open and show `Msg(1030)` with title `Msg(1031)`. A later call with no edit open must close the database and write `sonivera5.ini`. The test queues a Yes before that call, so I should check whether that answer is still consumed or just left unused. A first start with an existing `patdetails.txt` must leave the user's file as it is and load "Mine" into list 3. A second `Application` on the same folder must reopen the same database. Schemes should only be applied when the settings file was read, which matches the new bool return.

The tests should pin down these points. A fresh folder gets `sonivera5.mdb`, and both `DatabasePath` and `DatabaseFileBox` point at it. `Start` records the examiner from the login and logs the OS line after the Init line. Exit during an edit prompts once and respects No. Exit without an edit writes the settings file with the changed scheme list and port, and shows no prompts. The second start still sees data written by the first.